The X11 test cases open their own display connections directly with Xlib. That bypasses whatever preparation the platform layer applies to its separate connections, so these test clients may behave differently from the library's own connections. Every test connection should be opened the platform's way.

Today openTestDisplay tries XOpenDisplay(nullptr) up to six times, sleeping 10 << attempt milliseconds between tries. The other X11 cases call XOpenDisplay straight, in their set-up or in their bodies: the read-out, picture, pointer, file dialog, clipboard, curve, text input, window-drag, preset manager and host-thread cases. These raw calls skip whatever the platform does when it opens a separate connection of its own, probably error handling or thread set-up. A test client opened that way can then react to the server differently from the code under test. Rather than copying that preparation into each test, I use the platform's helper, qor::sys::x11::openOwnDisplay from Platform/X11/X11Window.h, which each file must now include.

The helper still needs a check that it returns nullptr when no server answers, since the retry loops, the GTEST_SKIP calls and the ASSERT_NE checks rely on that. The connections are still closed with XCloseDisplay. The tests should show that the X11 cases still skip without DISPLAY and pass as before.